Both byte-showing helpers default their `also` argument to empty, so a caller can drop the extra escape set without noticing. `AppendBytesShown` should require callers to state `also` explicitly. `BytesShown` should stop taking it and always show bytes with nothing extra escaped.

Today `AppendBytesShown` and `BytesShown` in this header both take `std::string_view also = {}`. Leaving the argument out is legal and silent. That matters because `also` is the set of ASCII bytes a caller wants shown as \xNN on top of the usual rules. A call that forgets it still compiles and escapes too little. I want the choice made at the call site: `AppendBytesShown` loses its default, and `BytesShown` drops the parameter and passes `{}` itself. An explicit overload for `BytesShown` with `also` was an option, but it would bring back the same ambiguity.

Any existing `BytesShown` call that passes `also` will stop compiling. Those calls probably need to move to `AppendBytesShown` with a local string, and I still have to find them. Calls to `AppendBytesShown` that relied on the default now have to pass `{}`. A test should check that `BytesShown` matches `AppendBytesShown` with an empty `also`, and that bytes listed in `also` come out escaped.